The ordered serializable list is awkward to use and cannot support an all-or-nothing load. Callers who want typed elements have to go through the untyped implementation and cast every element back to T. A record that wants to read a whole archive before committing has no cheap way to take over the elements of a freshly loaded list. The access-periods record needs this most: a short or older archive can leave it half-replaced with a stale checksum. Loading also hand-manages element lifetimes. The list should offer typed count, indexed access and insertion, and let two lists trade their contents cheaply without throwing.

Today the list template holds its implementation through a raw pointer, created with new in the constructor and deleted in the destructor. GetImpl() is the only way to reach elements, and every element it lends is an RVSerializableIndexedObject* that the caller must static_cast to T. Loading allocates each T with new and wraps Serialize in a try/catch that deletes the element and rethrows before handing it to mImpl->Add. Loading also adds to whatever the list already holds. So a record that loads straight into its member lists mutates them one element at a time, and a failure partway leaves them partly filled.

That is the real need. The access-periods record reads a checksum and then seven day lists. I want it to read everything into local lists and commit only after the whole archive has been read: assign the checksum, then exchange each day's list with the local one. Exchanging the implementation pointers is the obvious way. It is constant time, it is noexcept because it only swaps two owning pointers, and it needs no element moves. The alternative is draining one list into another through RemoveAt and Add. That would cost work per element, re-run the ordered insertion, and could stop halfway. Copying is already deleted, and a swap reads naturally at the call site.

To make this clean I am turning mImpl into a std::unique_ptr. The destructor becomes defaulted, and GetImpl() returns mImpl.get(). The implementation is gaining an Add overload that takes std::unique_ptr<RVSerializableIndexedObject>. With that, the load loop can use make_unique and move the element in, and the try/catch goes away. If Serialize throws, the unique_ptr destroys the element and the exception still passes out, which matches the header comment.

The typed accessors are thin. GetCount forwards to the implementation. GetAt(index) static_casts to T*, is documented for 0 <= index < GetCount(), and lends the pointer while the list keeps ownership. Add takes std::unique_ptr<T> and goes to the same ordered insertion, after every element it equals. The cast in GetAt relies on the documented rule that the implementation holds only Ts. The header comment needs rewording so that typed access comes first and GetImpl() is still the route for every element operation. I also need <memory> and <utility>.

Tests should pin several things. Typed Add should keep ascending order, with equal keys in arrival order. GetAt should return T without a cast. Nothing should be destroyed while the list lives. A swap test that checks both lists' contents after the exchange would be worth adding. The death-test messages for out-of-range GetAt and RemoveAt follow the implementation's new index check and must be updated to match its text.